The string resource IDs for attachment removal (removed, save failed, summary, HTML/text notes, unnamed attachment and others) are each declared as private numbers in several source files, and IDS_SUMMARY is written out twice. They should be defined once and shared, so they cannot drift apart from the string table or from each other.

Right now this dialog source keeps IDS_REMOVED, IDS_SAVE_FAILED and IDS_SAVED_AND_REMOVED as constexpr ints in an anonymous namespace. The batch dialog, the preview state, the message rebuilder and the strip command each do the same with their own IDs. IDS_SUMMARY = 2371 appears in both the batch dialog and the CLI command. If someone renumbers the string table, every copy has to be found and edited by hand, and a single missed copy quietly loads the wrong text. I am putting all of these IDs into one shared header inside namespace vt and including it wherever they are used.

I remove the local copies. This file's code sits in namespace vt, so its existing unqualified uses keep resolving. The strip command's code sits outside namespace vt, as its call to vt::LoadResString shows, and therefore needs vt::IDS_SUMMARY written out in full. The values must stay exactly as they are now. A test should check that each ID still loads the same string as before.